When the launcher fails on POSIX, the user learns nothing about why: file, directory, process and wait failures carry no system reason. A closed error stream, as in `app 2>&1 | head -1`, can kill the launcher before it removes its workspace. Under a non-UTF-8 locale, a VM given non-ASCII file names sees question marks and finds nothing. The launcher also cannot clear a workspace the application made read-only, lock one against other launchers, or draw unguessable random numbers. The POSIX layer should report the system's words for the last failure and cover these cases.

Today every failing call in this POSIX layer returns false or nullopt and drops errno. `read_file` folds a failed `fstat`, a directory and a short read into one nullopt. `list_directory` uses `opendir` and never tells a `readdir` error from the end of the listing. `write_new_file` cannot say whether the open, the write or the close failed. The caller can only say that something went wrong. The interface is gaining `last_error()`, so I keep the reason in a member, `last_errno_`, through a small `failed(int)` that returns false. A `failed()` overload reads errno. I read errno at the point of failure, not later, because the `close` calls in the cleanup paths would overwrite it. That is why `fork`'s errno is saved right away, and why `make_directory_removable` saves errno before closing its descriptor. When there is no errno to report I pick one: ENAMETOOLONG for a link path that keeps growing, EIO for a file that shrank during the read, ENOSPC when `write_all` fails with errno still 0, and EINVAL for an empty command line. In `list_directory` I set errno to 0 before each `readdir` so a real error can be seen.

SIGPIPE is still at its default. A reader that closes the error stream early would kill the launcher in the middle of a write and leave the workspace behind. I want the launcher to ignore SIGPIPE and let the write fail. Its VMs should still start with the disposition the launcher itself got, so the constructor records whether SIGPIPE was already ignored. The child resets it to default between fork and exec only if it was not, and the destructor puts back the default on the same condition.

For the locale problem, setting LC_CTYPE through `set_environment` would also change the launcher's own environment. Calling `setlocale` would touch its process locale. I would rather build a separate environment for the child and pass it to `execve` instead of `environ`. I put that in a free function, `vm_environment`, that takes the environment, the arguments and the name of the UTF-8 locale, so tests can call it without forking. It changes nothing unless an argument has a byte of 0x80 or above. It also changes nothing if the effective character type (LC_ALL, then LC_CTYPE, then LANG, else "C") is already UTF-8, or if the fallback locale (start_process passes "C.UTF-8") does not exist. `newlocale` with `nl_langinfo_l` answers both questions without touching the launcher's locale. When LC_ALL is set it would override LC_CTYPE, so I drop LC_ALL and copy its value into each of the other listed categories. That way only the character type changes.

The new interface methods need bodies. `lock_directory` uses `flock` with LOCK_NB, retried on EINTR. Here `inherit` decides only O_CLOEXEC, so a VM keeps the lock after its launcher dies. `unlock_directory` closes the descriptor. `random_number` uses `getrandom`, retried on EINTR, and treats a short read as a failure. `make_directory_removable` opens with O_NOFOLLOW and adds owner rwx only when the directory lacks it. If even opening for reading is denied, it opens an O_PATH descriptor and calls chmod through /proc/self/fd.

`wait_process` now records errno, or ECHILD when the wait fails without an error. An exec failure reported by the child is recorded too.

Tests should cover `vm_environment`. With only ASCII arguments, the environment comes back unchanged. With LC_ALL=C and a non-ASCII argument, LC_ALL goes away, each other category is set to C, and LC_CTYPE is set to the UTF-8 locale. With an already-UTF-8 LANG, or a fallback locale that does not exist, nothing changes. On the launcher side, the fake platform's `reason` should show up after the failing operation in the single error line.